Crash reports sometimes describe an exception with the wrong raise. The saved snapshot of a thread's last raise is matched to an exception only by the object's address. If that object is freed and a new exception later lands at the same address without a raise in this thread, the report shows the old registers and stack. A report's stack copy can also be overwritten by a new raise in the same thread while the report is still reading it. The failing code's last system error can be changed by the capture and reporting path. And boundary reports point at the boundary instead of the original raise. Reports must describe the real raise and must leave the thread's last error as it was.

Right now each thread keeps one RaiseSnapshot holding the thrown object's address, the language flag, the raise address, a CONTEXT, the stack bounds and a StackCopy held by value. FindRaiseSnapshot decides that a snapshot belongs to an exception_ptr by comparing addresses only. UnhandledException points at the snapshot's copy through a raw pointer. StackToWalk then builds one combined buffer for the report: the raise copy, or a fresh copy of the live stack, with the creator thread's copy appended.

The address match is the main weakness. Exception objects are heap allocations, so once one is freed, a later object can land at the same address. That later object may be made in another thread, or without going through this thread's throw hook at all, and the stale snapshot would then claim it. Clearing t_snapshot when the object is freed only helps the freeing thread, because the snapshot is thread_local and other threads' snapshots are out of reach. So I will keep a small process-wide ring of recent frees. Each slot is one atomic 64-bit word packing a serial number and a 32-bit address, so no lock is needed. Each snapshot records frees_before, the free count at the time of the raise. A match then requires that no free at that address has a serial after frees_before. I compare the serial difference as signed so wraparound still orders correctly. I also store the std::type_info the raise named, because a type mismatch rules out a match cheaply. A type check alone would not be enough, since objects of the same type reuse addresses all the time. The ring has 64 slots, so after more frees than that the oldest are forgotten. I accept that, because the freeing thread's own snapshot is cleared directly at the free. I will document both conditions on FindRaiseSnapshot.

The by-value StackCopy has a second problem. If the report path raises again in the same thread, the throw hook rewrites the buffer the report is walking. StackToWalk avoided that only by copying everything, which costs time and memory on every report. I would rather share the buffer through std::shared_ptr. CopyStack reuses the existing buffer when the snapshot holds the only reference, and allocates a fresh one when a report still holds it. If that allocation fails, the report falls back to walking the live stack. Once the buffer is shared, StackToWalk is no longer needed. The creator's stack travels separately as CreatorStack in the notify params and is captured in the faulting thread before the report lock is taken.

Last-error preservation is the third issue. Any thread-local lookup on the interception path can reset GetLastError, so the value must be read before that happens. KeepLastError is a small RAII holder that records the error, or takes it explicitly, and restores it on scope exit. The fault path also needs a last_error field in PendingFault, so the value can be given back before the fault travels on. ReportRoutine wraps its work in one of these holders as well.

Around this I need ClearRaiseSnapshot, called when a report ends so the snapshot cannot stand in for a later exception. It keeps the buffer for reuse when no report still holds it. I also need FillFromRaiseSnapshot, so the manager's boundary entries report the exception at the throw or faulting instruction when a snapshot matches. When none matches, they fall back to the caller's stack position. ReportRoutine should keep a ThreadId it is given rather than overwrite it, since the watchdog and overflow reporter report for other threads.

Tests should pin down several cases. A snapshot must stop matching once its object is freed and another object of the same type reuses the address from another thread. A type mismatch must yield null. A report's stack buffer must stay intact across a nested raise. The last error set before a throw must read the same after the report. And FindRaiseSnapshot must return null after a report completes.